Text measuring and drawing has gaps with hostile or unusual text. Measuring a line walks all of it, even when only the first screenful matters, so a multi-megabyte line costs time for nothing. A grapheme can glue on unbounded combining marks, so one cell grows huge. Flags measure as one column though terminals draw two. Bidirectional override and isolate characters reach the terminal and can reorder what the operator reads. Emoji that browser-hosted terminals draw narrow leave stale characters beside them. I want bounded cost, correct flag width, and these cases drawn predictably.

Today display_width walks the whole string, using an ASCII fast path and a GraphemeCursor for everything else, and adds up widths with no way to stop early. Span::width and Line::width only report the full width. GraphemeCursor::next keeps extending a cluster while utf8proc reports no break, so a base followed by thousands of combining marks becomes one grapheme of unlimited size. The width of a cluster is its widest code point, or 2 when U+FE0F appears. A pair of regional indicators gets utf8proc's per-character width, which gives a flag one column. is_control only covers C0, DEL and C1, so bidi embeddings, overrides and isolates count as printable. The writer forces explicit placement only after a U+FE0F cluster.

My plan is a MAX_CLUSTER_BYTES constant of 64, declared in the header. The cursor breaks a cluster once adding the next code point would go past it, and the rest continues as new clusters. I considered dropping extra marks silently, but that changes the text. Splitting keeps segmentation honest. Zero-width clusters still pile onto the previous cell, though, so the row writer needs its own byte count per cell. When a cell would overflow, it becomes U+FFFD and ends the text there. display_width must track the same cell_bytes and stop at the same point, so measurement agrees with drawing.

For cost, display_width gets a limit parameter defaulting to SIZE_MAX. The loop runs while total is at most the limit, so it returns just past the limit. That tells callers whether the text fits, and it is cheaper than a separate fits predicate. Span and Line each get a width(limit) overload that callers can use to bound their work. The comparison is exact: a 3,000,000-repeat "word " string with limit 80 should measure 81, and a Line with limit 10 should measure 11.

A flag is a second regional indicator following one, and it gets width 2. A lone indicator stays at 1. Adding the bidi ranges U+202A–202E and U+2066–2069 to is_control makes is_unprintable and the replacement-drawing path treat them like control characters, each counting as one column. For disputed widths I add has_agreed_width. It returns false for a U+FE0F sequence, for a flag, or for a wide character outside a small table of ranges that were already wide in the Unicode 6 tables. The writer then draws such a two-column grapheme over two spaces first, returns the cursor, and places the next cell explicitly. I still need to check the rest of that function body, and whether other callers of display_width want a limit.

Tests should cover a flag at 2, two flags at 4, a lone indicator at 1, and U+202E at 1. They should check the bounded measurement numbers above, plus a mixed Line of "abc" and "中文" at 7 under a generous limit. has_agreed_width should hold for "a", "中", fullwidth "ｗ" and "한", and fail for "🌐", "⚙️", "🇫🇷" and "⚡".